The TCP link gives up too easily and retries too eagerly. If the server restarts while we are connected, the link reports the disconnect and then never tries to connect again. If the server is down, the link retries forever at the same fixed pace, so a long outage produces a steady stream of attempts and log lines.

What we want:
- A failed or lost connection is retried. The waits start at the pace and double after each failed attempt, up to a ceiling (1 s, 2 s, 4 s … 30 s).
- A successful connection starts the next series at the pace again.
- A user's close never triggers a retry.
- The status line says when the next attempt comes.
- A peer that floods us cannot grow memory without limit.

Today `onError` starts the `retry_` timer at `retryPaceMs_` whenever the pace is positive, so every wait is the same length. `onDisconnected` only clears the queue and emits `disconnected()`, so an established connection that drops is never retried. The readyRead handler calls `readAll()`. That keeps draining for as long as a fast peer keeps sending, and nothing bounds what one `received()` carries.

I am putting all retry scheduling in one place that both `onError` and `onDisconnected` call. It returns early when the pace is zero or the user closed the link, which a new `userClosed_` flag records. `close()` sets the flag and `open()` clears it.

The next wait lives in `nextRetryMs_` rather than in an attempt counter. The wait used is the larger of that value and the pace. The following wait doubles it, capped at the ceiling, and the ceiling is never allowed below the pace. `nextRetryMs_` resets to the pace in three places: in `onConnected`, in `close()`, and in `setRetryPaceMs`. Each scheduled attempt emits a signal carrying the wait. The session appends a note built from that wait to the existing status text and logs it, so it needs a new `TcpRetryNote` string in the text table. A `setRetryCeilingMs` setter lets tests use small values.

One thing needs a look. When a live connection drops, Qt probably emits both `errorOccurred` and `disconnected`, so a single loss may schedule twice and jump one step up the backoff.

For reading, I cap the socket's read buffer at 64 KiB and read only `bytesAvailable()`. TCP flow control then slows a flooding peer instead of memory growing without limit.

The tests should pin down three things:
- With pace 100 and ceiling 400, a dead port produces waits of 100, 200, 400, 400, 400. Every failure has a matching schedule, and after `close()` no further failures arrive.
- A server that is destroyed and brought back on the same port is reconnected. The first two waits after the loss are 100 and 200.
- After that reconnect, dropping the connection again schedules the next retry at 100.